The source editors read a file as UTF-8 or, failing that, as Latin-1, and write it back that way. A file in another single-byte code page such as cp1251 shows the wrong characters. Files in UTF-16 or UTF-32 with a byte order mark, or in UTF-8 with its mark, are not kept as they were. Opened and saved unedited, a file should keep its exact bytes: its encoding, its mark and its line ends. A file holding bytes that are not text, such as a NUL, should not be silently treated as text. The status line should name the byte and its line, and Save should ask before writing over such a file.

Today decodesource gives back the text plus one flag, latin1, and encodesource(text, latin1) undoes it. The test EncodingOfTheFileKept pins exactly that model. Valid UTF-8 passes through. Anything else, even UTF-8 cut short, is read byte by byte as Latin-1 and written back the same way. A character the code page lacks turns the whole file into UTF-8. The model is too narrow. A cp1251 comment comes out as Latin-1 accented letters. A UTF-16 or UTF-32 file is not UTF-8, so it is read as Latin-1 as well, and its text cannot be assembled.

I'm replacing the flag with a description of the form the file was read in, so that writing back repeats that form. The editor's header is to point to sourceencoding.h for this. That makes the old table of Latin-1 cases wrong by design, so I'm deleting it from this test file rather than rewriting it here. Encoding round trips belong with the encoding code and in the editor tests. There, a file opened with Ctrl+O and assembled or compiled must keep its bytes for UTF-8 with and without its mark, cp1251, UTF-16 in both byte orders, a last line with no line end, and UTF-32. Those tests also check that the assembler still finds the MOVLW in each file.

The second part concerns files that are not text at all. Decoding reports where it met such a byte, and the window keeps that until it writes the file. I want the status line to carry it, because a message box at open time is gone once dismissed. The status line is already a pure function of disk events, built by folding afterdiskevent over them and rendered by diskstatustext. So I'm adding the optional finding as one more argument instead of keeping a second piece of state beside DiskStatus. That keeps the whole behaviour checkable in this table. In the test's Event struct, the new member gets a default of empty, so the existing aggregates stay as they are.

The sequences need care, and the test should pin each one. Opened with a NUL in line 3, the status reads that prog.asm holds characters that are not text, with "00h in line 3", and that Save asks first. A later look that finds the file the same keeps the sentence. If the file then disappears, the "no longer on disk" sentence comes first and the junk sentence follows. A save by the window clears the note, and so does opening another file. A reload that finds text shows only the reload sentence. A text file reloaded as junk shows the reload sentence followed by the junk sentence. In short, the sentence lives as long as the shown text came from non-text bytes and nothing has been written since.

One comment in the test about the program's own writes talks of the file's modification time. The clock-tick wait is really about the change time, which is probably what the writer bookkeeping compares. I'm correcting the word so the comment matches what the wait is for.

Outside this file, several things also change. SourceEditor replaces its latin1_ member with the form and the optional finding. New resets both, and showfile sets both from decodesource. shownote passes the finding into afterdiskevent. Open warns in a box when the file is not text. The write path needs a Yes/No question before writing over such a file, which is why message and error become thin wrappers over a general box. Every other caller of afterdiskevent still needs a look, to be sure it compiles with the extra argument.